Setting VELMORA_DATA_DIR to the same folder in different ways gives each start its own profile identifier, so a later start does not find the copy already running. This happens with a trailing slash, a relative or empty path, "." or "..", or a link. Every way of writing one folder should give one identifier. This matters most where the folder's lock file cannot be taken.

Today `run` passes the raw VELMORA_DATA_DIR text to `application_identifier`, which hashes it as written. So "data/", "./data" and a symlink to it each get their own identifier. The file's header comment says as much and points to the lock file in the data folder as the fallback. That fallback fails on a file system without working flock, which the test's failing flock hook simulates. I want the identifier to come from the folder's resolved path instead. A resolver can make the folder first, since the first start would make it anyway, and then apply absolute and weakly_canonical so links and dot segments collapse. An empty name counts as ".". A trailing empty filename gets stripped, and on an error from absolute or weakly_canonical the raw text is kept.

The header comment then needs rewording. Now only a different runtime folder, or an older copy that hashed the folder as written, gives another identifier. A test should check many spellings, including relative ones from different working folders. It should also check that an already-canonical path keeps its old identifier and that a different folder gets a different one.